A state chunk can carry bytes that are not valid UTF-8 right next to XML markup. The plug-in's checks count the text in bytes, but a reader that walks characters may see different elements there: markup hidden inside a malformed sequence, or a walk that runs past the end of the text. Such chunks must be refused as a whole. No parameter may change, and the plug-in must keep rendering and saving as before. Today there is no host-level test that can even build such a chunk, so this behaviour is not pinned down.

The host tests build the plug-in's own chunk with `ownChunkOf`, which takes a `juce::String`. It writes "VC2!", a 32-bit length through `swapIfBigEndian`, the text's UTF-8 bytes, and a trailing NUL. Because the input is a `juce::String`, the bytes it emits are whatever the string holds as UTF-8. I cannot use it to place an arbitrary byte such as a lone 0xC3 or 0xF1 into a chunk. Those are exactly the bytes I need now. `DeeplyNestedChunkIsRefused` also builds the same framing by hand, line for line, instead of calling the helper.

The underlying need comes from the mismatch between a byte-counting check and a character-walking reader. 0xC3 is a lead byte that claims one continuation byte. If it sits directly before a '<', a character walk probably swallows that '<' into the sequence. The "<!--" that follows is then no comment opening to the reader, while the byte check still sees a comment. Repeat "\xc3<!--<x>" thousands of times and the `<x>` tags the check treats as comment text become nested elements to the reader. 0xF1 claims three continuation bytes. A long run of them inside the root's end tag can make a walk step past the end of the text. The check side is probably being made stricter elsewhere, since `safexml::check` is giving way to `safexml::parse` with tighter rules. This file's job is to prove the refusal end to end through `setStateInformation`.

Rather than make `ownChunkOf` accept something looser, I keep its signature and have it delegate. A new `ownChunkOfBytes` takes a `std::string` and frames `bytes.data()` / `bytes.size()` exactly as before. `ownChunkOf` becomes a one-liner over `xmlText.toStdString()`. Existing callers keep their form, and the framing lives in one place. The hand-built framing in `DeeplyNestedChunkIsRefused` collapses to `hostChunkAround (ownChunkOf (deep))`. I need `<string>` for `std::string` and `std::to_string`.

The new test, `BytesThatAreNoUtf8NextToMarkupAreRefused`, starts from `preparedWithOctaveRaised()` and records `parameterTexts()`. Every case begins with a PARAMS root whose first PARAM sets octave to "0", so any partial acceptance would show. I feed three cases:
- 26000 repetitions of the C3 comment pattern, closed by "--></PARAMS>".
- An end tag "</PARAMS" with 1000 F1 bytes before the '>'.
- The same end tag with 100000 F1 bytes, so both a modest and a large overrun are covered.

Each case goes through `hostChunkAround` and `setStateInformation`. Afterwards `parameterTexts()` must equal what was recorded before.

For diagnosis I wrap each case in `SCOPED_TRACE` with the first 80 bytes and the total size, because the full text is enormous. After all three cases, I check that `render (2, {}, heard)` still succeeds and that `reloadedFromItsSave (*octave)` returns "+1". Together these show that the plug-in is still usable and that its own save round-trips the untouched state.

Edge cases to keep in mind:
- The length field counts raw bytes, so it must come from `bytes.size()`, not from any UTF-8 re-encoding.
- `ownChunkOf` on ordinary text must produce byte-identical chunks to before, so the other tests keep passing.
- The comment case must stay well past any nesting limit when read by characters, yet stay within the chunk size limit. 26000 repetitions of an 8-byte pattern is about 208 KB. Whether the 100000-byte F1 case is refused for its size or for its encoding does not matter to the test, as long as nothing changes.